When a system info box that is already open is shown a second time, the parts from the first showing stay. The old picture, text box and buttons are left behind, and so is the old countdown tick. A stale cancel button can stay around, and the earlier countdown can still fire and send an answer. A box that is shown again should hold only the parts of its newest showing, so there is one set of buttons and no leftover timer answering for it.

Right now CSystemInfoBox::ShowBox returns early only when the box is unregistered or already answered. Otherwise it builds a fresh skin, text and buttons every time without clearing what the last call made. The ids pictureId_, textBoxId_, confirmButtonId_ and cancelButtonId_ are overwritten, so the old child objects stay attached. tickAction_ keeps running, so the first countdown can still expire and answer. ReplaceWithCaption already has the right teardown inline: find the object, RemoveChild, DestroyObject. I'll pull that into a DestroyPart helper that also zeroes the id and skips ids of 0. I'll add RemoveParts, which destroys all four parts, stops tickAction_ if it is set and clears it. ShowBox will call RemoveParts first, after the early return. I prefer a full teardown to patching each part in place because the new call may drop the picture or the cancel button entirely, and then the old one must go. ReplaceWithCaption should reuse DestroyPart.

The test opens a box with a 5-second countdown and then shows it again with only a confirm event. It checks that the text is the new text, that there is no cancel button, and that exactly one button object exists in the scene. It then runs 7000 ms and expects no answer. Clicking confirm should then produce one confirm event.